The component can cancel an NF-e through the event service, but it cannot send a correction letter (Carta de Correção, event 110110) for an authorised invoice. Users need to send one with a key, a sequence number and the correction text. They also need back a distributable procEventoNFe that holds the signed event exactly as sent, together with the authority's retEvento. The message must pass the official envCCe schema, including the fixed conditions-of-use text. The assembled procEventoNFe must also be checked against procCCeNFe before it is handed out.

Today MensagemEventoCancelamento builds the whole envEvento in one piece. It takes cOrgao from the first two characters of the key, and the CNPJ from characters 6 to 19 when the key is at least 20 long. It strips leading zeros from the sequence and pads the sequence to two digits for the Id, which is "ID110111" followed by the key. It then writes idLote, tpAmb, chNFe, dhEvento, tpEvento, nSeqEvento and verEvento. Only after all that does it add the cancellation's detEvento. A correction letter needs exactly the same infEvento header with a different tpEvento and a different detEvento.

Copying that block a second time would leave two places to keep in step on the Id format and the CNPJ slice. I'll pull the header up to verEvento into a file-local helper, InicioEvento, in an anonymous namespace. It takes the event type as a parameter, so the Id becomes "ID" plus the type, the key and the padded sequence. Cancellation then shrinks to helper plus detEvento, and its output must stay byte-identical. The existing IdECamposDaChave test keeps guarding that.

MensagemCartaCorrecao builds its detEvento from descEvento "Carta de Correcao", without the accent, then xCorrecao, then xCondUso. xCondUso is the unaccented constant kCondicaoUsoCartaCorrecao declared in the header. The schema enumerates that text, so it has to match exactly. The correction text goes through Elemento unchanged, which I expect to escape &, < and quotes. Unlike the cancellation's justification, I deliberately don't pass it through TextoDeEsquema. The header's comment puts the 15–1000 length limits and the accumulation of earlier letters on the caller.

For distribution, MensagemProcEvento parses the signed envEvento, takes its evento child, and serialises that node under a procEventoNFe 1.00 root. It then appends the retEvento with its XML declaration dropped. The header promises the evento comes out byte for byte, so this only works if SerializaElemento reproduces the signed bytes. That's worth a look, since any reformatting would break the signature. The service side also changes. Signing and sending move into EnviaEvento, which hands the signed text back so EventoCartaCorrecao can build the proc on cStat 135 and validate it against procCCeNFe_v1.00.xsd.

The tests should run xmllint against envCCe_v1.00.xsd and xmlsec1 on the signature. They should cover an accented 15-character text, a text with XML-escaped characters, and a 1000-character text at sequence 20. For each, they should check the Id for sequences 1, 12 and 20 and confirm that xCorrecao reads back intact. Simulator tests should then cover letters on an authorised invoice, a cancelled one, a repeated sequence, and persistence across a restart.